The test platform declares a way to queue dialog scripts and to list the captions of dialogs opened, but it has nowhere to keep either. Each opened dialog should play the next queued script in order, and the captions should be recorded. A test also needs to queue an empty script so it can answer a dialog itself, rather than having it cancelled.

The class declares QueueDialogScript and DialogsOpened, along with the DialogAction struct (set text, click, key). Its private state has pixel maps but nothing that holds queued scripts or the captions seen. I'm adding a std::deque of action vectors, because scripts are used first in, first out: each dialog opened takes the front script. I'm also adding a std::vector of captions, appended in opening order, which DialogsOpened returns. A deque fits better than a vector because I pop from the front.

The tricky case is telling "no script left" apart from "an empty script". With no script left, the dialog is answered with Escape (Cancel), as documented. An empty queued script is still consumed but plays nothing, so a test can drive the dialog on its own. I'm updating the comment to say this. The implementation file needs the matching logic, and I should check that <deque> is included.

Tests should cover several things: scripts apply in order across several dialogs, captions are recorded in order, the Escape fallback returns IDCANCEL, and an empty script leaves the dialog open for the test to end.